The port discovery tests have become heavier than what they check. Extra ports from the DATADOCK_EXTRA_PORTS environment variable are covered by a dedicated fixture with two tests that overlap, and the FTDI ordering test checks the same ordering a second time under another device directory. I want this trimmed to a lean set that still covers the real behaviour. Extra ports must be split at colons, keep their order and duplicates, drop empty pieces, come after the FTDI ports in the offered list, and disappear when the variable is unset.

Right now the extra-port behaviour is tested through ExtraPortsTest. It is a fixture that saves any existing DATADOCK_EXTRA_PORTS value in a std::optional<std::string> and restores or unsets it in its destructor, with a helper extraPortsFor that sets the variable and calls extraPortsFromEnvironment. One test runs through unset, empty, all-colon, single-path, interior and trailing empty segments, and duplicates. A second test sets one path, /dev/pts/5, and checks that offeredPorts equals discoverFtdiPorts followed by that path. Separately, OnlyFtdiPortsInAscendingOrderOfTheirNumbers asserts the ordering twice, once with "/dev" and once with "/chroot/dev".

The repetition is the problem. The chroot assertion shows the same sort with only a different prefix. The two fixture tests both set the variable and read it back, so the fixture costs more code than the cases justify. Other test files are being trimmed in the same spirit, so this fits a broader cleanup.

I'll fold both extra-port tests into one plain TEST in the PortDiscoveryTest suite and drop the fixture. I'll use a single value with a leading colon, a double colon in the middle and a repeated path: ":/dev/pts/9::/dev/ttyS1:/dev/pts/9". That one string pins down several things. Empty pieces are skipped at the start and in the middle. Order follows the string. Duplicates are kept, giving "/dev/pts/9", "/dev/ttyS1", "/dev/pts/9". The same three then have to be appended after the FTDI ports in offeredPorts, which is stronger than the old one-element append. Finally I unset the variable and expect extraPortsFromEnvironment to return nothing. The old cases "" and ":::" go away. The leading and doubled colons keep the empty-segment skipping covered in a less isolated form, and the unset case keeps the no-extras path.

The edge I have to think about is environment state. Without the fixture, any value that was already in the environment is not put back; the variable is simply unset at the end. Because the checks are EXPECT_EQ and EXPECT_TRUE, which do not abort the test, the unsetenv still runs when an earlier comparison fails. So later tests probably do not inherit the test value. I'm also computing discoverFtdiPorts() before setting the variable, so the expected list does not depend on it. With the fixture gone, <optional> is no longer needed and comes out. <stdlib.h> stays for setenv and unsetenv.

In the ordering test I keep only the "/dev" assertion, which still shows that only FTDI ports are returned and that they are sorted by number: ttyUSB0, ttyUSB3, ttyUSB12. This checks numeric rather than lexical order. The rest of the suite is unchanged: EqualNumbersAreAllKept and the missing-sysfs case still pin down the other branches.